The Qt window tests have grown long and repeat themselves. The scale and fit checks are written twice, once for the simulated screens and again for the real-screen test. The real screen only gets a weaker subset: it never checks that the layout matches the table, or that the chosen scale is the largest that fits. The 192 dpi captures live in a separate test with their own setup. Several tests also check many near-identical names and messages. I want one compact suite that checks every screen case equally well and still produces the same captures.

Today the screen checks are spread over three places. `verifierDansLaZone` checks that the estimated frame and every control lie inside the zone, and that the window is fixed with no maximise button. `chaqueEcranToutAccessible` adds three more checks: that the dpi is the one asked for, or the largest smaller one that fits, that each control sits where the table puts it, and that the window's size is the client size at that scale. `EcranTest` repeats the "does it fit" arithmetic inline but skips the layout and "largest that fits" checks. On top of that, `capturesA192Dpi` builds its own `Banc` for two zones just to save pictures.

I want all of that in one helper, `verifierEchelle(vue, dpi, zone)`, used by both the data-driven test and the real-screen test. There is a catch. QVERIFY and QCOMPARE return from the function they are in. Inside a helper, the first failure would end the helper and skip every remaining check, and that is fine only for a void function. I also want the helper to return whether the window was laid out smaller, so the caller can compare that with `reduite`. So I need a check that records the failure and carries on. A small `EXPECT_VRAI` macro that calls `QTest::qVerify` and discards its result does this. Every check still reports its file and line, and the helper always reaches its return.

The scale condition becomes one expression built on a local `tient(d)` lambda. The chosen dpi must fit. It must equal the requested dpi exactly when the requested dpi fits. If it differs, one dpi more must not fit. This covers the "asked for" and "reduced" cases with a single rule. That rule is exactly what the real-screen test lacked, because there nobody knows in advance whether the screen is big enough. The layout check still skips the status bar, which the table does not place exactly. The dpi comparisons rely on `Dimensions().Dpi()` giving back exactly the value passed when no reduction happens. The old code was looser, as QCOMPARE on doubles compares fuzzily.

The captures move into the data: a "192 dpi, 2560x1600" row is added. In `chaqueEcranToutAccessible`, when dpi is 192, the test loads the form, shows the window and saves it. It picks the file name from `reduite`, "fenetre-qt-192-1280x800.png" when reduced and "fenetre-qt-192.png" otherwise. That relies on a 192 dpi row on a 1280x800 zone already being in the data, which I should confirm before deleting `capturesA192Dpi`. The capture no longer fills folder field 2 first, so the picture will differ slightly. The real-screen test still checks the shown `frameGeometry` against the available area after the helper runs.

Elsewhere I trim checks that repeat one another. The two French-dialog tests become one, keeping one context-menu word, the folder dialog's starting folder, its "Choisir"/"Annuler" buttons and the drive places. This drops the window-title and label checks and the `QLabel` include. The tooltip test keeps the missing-folder and valid-folder cases. The "already exists" message text check goes, and so does `depuisUtf8`, which only it used. `nomsAccessibles` keeps a representative handful of names through a small lambda, plus the loop that every text box and button has a unique, non-empty name. The Windows counterpart gets the same cut in its name table and tooltip cases, and it drops its accessible-value check.

For tests, the point is that a failure inside `verifierEchelle` is still reported while the caller keeps going, and that `QCOMPARE(verifierEchelle(...), reduite)` pins whether each row was meant to shrink. I should run the data rows to confirm that the 120 dpi off-origin area and the new 192 dpi full-size row do not shrink, that the small scale-factor area does, and that both 192 dpi pictures are still written to the artefacts folder.